The conformance tests check module lookup twice over. One standalone test looks kernel32 up by name in different cases and without its extension. A later test loads kernel32 by name and again compares its handle with a lookup by name. Both tests pin the same handle from different starting points, so there is redundancy to fold away. The suite should state the behaviour once, anchored on the handle that loading gives back, and nothing it pins today should be lost.

Today `LoadedModulesAreFoundByNameInAnyCaseWithOrWithoutExtension` takes kernel32's handle from `GetModuleHandleW(L"kernel32.dll")`. It checks that the upper-case name and the name without its extension give that same handle. It also checks that a null name gives a non-null handle that differs from kernel32's. Separately, `LoadLibraryOfALoadedModuleGivesItsHandleAndExportsByExactName` loads kernel32 and compares the result with one `GetModuleHandleW(L"kernel32.dll")`. That second test already holds the handle the other one needs, and its handle comes from `LoadLibraryW`, which also keeps the module loaded for the checks. So I fold the standalone test into it rather than keep both.

Inside the load test I loop over the three spellings: lower case with extension, upper case with extension, and lower case without. Each one must give back `loaded`. I stream the name through `Narrow` so a failure says which spelling broke; `Narrow` probably already exists in this file or its helpers, and I need to confirm that. The two null-name expectations move over unchanged, now compared against `loaded`. A one-line comment above the test records the case and extension rule the old name carried. The export lookups that follow stay as they are. Nothing else has to change. The coverage is the same: every spelling, plus the process's own handle being non-null and distinct from kernel32's.